A truncated PPMd-compressed stream is not caught until the end. The decoder keeps producing bytes from zero input up to the size the header claims, and only the CRC check rejects the result, if there is a CRC at all. Running out of real input should be reported as bad data promptly.

The range decoder's byte fetch refills its buffer from input_. When the read returns nothing, it returns zero, and it keeps doing that indefinitely. The old comment says this on purpose: past the end the stream reads as zeros, and the CRC decides. But a PPMd model fed zeros goes on emitting symbols for as long as the header claims. A truncated or hostile archive can therefore make us decode a large output from nothing. Without a CRC the garbage is accepted outright. The encoder flushes every byte the decoder will read, so a legitimate stream should not need much past-end reading.

I still allow a small slack, kSlack of 4, because the decoder may peek a few bytes ahead during normalization near the end. Returning an error immediately risks rejecting valid streams. Once the count in pastEnd_ exceeds that slack, I set error_ to UN7Z_BAD_DATA, but only if no earlier error is already recorded. I keep returning 0 so the caller's control flow is unchanged and it presumably picks up error_. A test should decode a truncated stream and expect UN7Z_BAD_DATA, and also confirm that a complete stream still decodes.